Saving a firm's description from the form (ZapiszOpisFirmyZFormy), and the other places that check or change who is logged in, rely on one program-wide current user. That makes it hard to tell which firm's user a save is checked against. Each firm should carry its own logged-in user, and callers should pass that user explicitly. The numbering tests should keep behaving as they do now.

Right now ZapiszOpisFirmyZFormy takes the firm's values and a description section and nothing else. Any rights check or record of who made the save probably reads the global BiezacyUzytkownik, which tests set through UstawBiezacegoUzytkownika and clear with BiezacyUzytkownik.Czysc(). With one global user, a dialog working on one firm can be checked against whoever was set for another. I am giving the function an explicit user argument and having callers pass the firm's own user. In this numbering test that is FirmaTestu().Uzytkownik(). I prefer this to keeping a global that the firm's user is copied into, because a copy can fall out of step with the firm. Other entry points follow the same pattern: TOpisFirmy, TOpisSkladniki and WybierzFirme gain a user parameter, TparamKadry gains a Uzytkownik pointer, and the shell write-right hooks are installed against a firm with ZainstalujPrawaZapisu.

Across the tests, setting the user becomes FirmaTestu().UstawUzytkownika(u), and TearDown resets it to a default Tuzytkownik() instead of clearing the global. In NumerUmowyWydanyRazALicznikNieCofaSie only the two calls change. The test must still show that saving N_NUMER_UZ as "3" leaves NumZlecen at 6, that "10" raises it to 10, and that NumDzielo moves only through ZapiszNumeracjeUmow. I still need to look at what a default user is allowed to write, so that passing it here does not make the save get refused.